Suspending a record grid's controls and then resuming them always makes the grid throw everything away and read it all again, even when only a row or two changed meanwhile. The view loses its state on every resume, and the cost does not depend on how little changed. Resuming should instead hand the view the row insertions, removals and changes it missed, in order, so that it keeps its state and reads only those rows. A single full reset should remain only for a missed reset or far too many changes. With nested suspensions, this should happen once, at the outermost resume.

Today Query::Private::display drops every display notification while m_disableCount is above zero. Query::enableControls only emits controlsEnabled when the count returns to zero. TRecordGridModel connects that signal to resetAll, so every resume becomes a model reset. The existing disabledControlsSuspendTheRows test even pins this down by expecting one reset after two removals and one change.

The fix belongs in Query. While suspended, the display overloads should record what they drop, in order, as a pointer to the signal plus its first and last positions, instead of discarding it. A missed rowsReset makes the earlier entries irrelevant, so it only sets a flag and clears the list. Once more than a fixed number of entries pile up (I'll cap it at 64), the same applies: following them one by one costs more than a reset. I won't keep moves of the current row. I'll note that one happened, and after the replay I'll emit currentChanged with the final position. enableControls replays this only when the count reaches zero, before controlsEnabled, so the inner resume of a nested pair does nothing.

The tricky part is that the replayed signals arrive after the data set already holds its final rows. Any listener that compares counts on each signal would see the final recordCount against an intermediate m_rowCount and reset. So Query needs a public way to say it is catching up, raised for the duration of the replay. syncCountOrReset must return early while it is raised. TRecordGrid::viewRowChanged must ignore it too, because inserted rows shift the view's current row. Without that guard, the view would push that shifted row back into recNo and move the data set. The controlsEnabled connection can then point to syncCountOrReset instead of resetAll, as a last check if the count still differs. Cells read during the replay come from the final state. That is probably fine, because a change on any row that still exists is replayed as well.

I'll also update the documentation on the display signals, which currently says only that controlsEnabled follows the last enableControls. It should describe the new order: the missed changes (or one rowsReset), then currentChanged, then controlsEnabled.

The tests should pin down three cases. The existing test should see no reset, two removals, at least one change, the right row count, the right cell and the right view row. A hundred edits plus an append should give exactly one reset and no dataChanged, with the new row current. A nested suspension should emit nothing at the inner resume. At the outer resume it should show two insertions, because an appended-then-cancelled row still counts as inserted, and no reset. The final position should come from first().